An item file's check passes or fails on the hash of whatever bytes it reads. A copy cut or grown while it is being read in steps can still hash to what its record asks for, and it is then kept as current. Today only a short read with no error counts as done. The check should take the file's size when it opens the file, and report failure whenever the bytes read end up fewer or more than that size. That copy is then fetched again instead of trusted.

Right now Start opens the file and sets Running, or Failed when there is no handle. Step reads blocks and hashes them. Once a read returns less than it asked for, Step marks Done, or Failed if ferror is set, and closes the file. If the file shrinks or grows between steps, the job just hashes whatever is there. The hash can still match, as the new test arranges, so the change in length goes unnoticed. The fix is to record the size at Start with fseek to the end, ftell, and a seek back. If any of that fails, Start treats it like a failed open. In Step I compare m_bytesRead against m_size. Going past the size fails right away, so a growing file is never read through. A short read is Done only with no error and exactly m_size bytes read.

The close-and-set-state code now appears in several places, so I pull it into a private Finish that also copes with a null file. Reset clears m_size. The header comments on Failed, Start and Step need updating to match. The test should cover four cases after the first step: unchanged, cut below the bytes already read, cut beyond them, and grown. Only the unchanged file keeps needsUpdate false. The log line about the file not being readable for its check should appear exactly when needsUpdate is true.